The sample product ships only eight symbol drawings: the bolts plus a few other parts. Users building fastener drawings need the rest of the JIS family: socket screws, studs, screws, set screws, thin nuts, pins and tapped holes, with nuts, washers and tapped holes placed by angle rather than dragged to a length. The sample library should cover these 28 symbols. The parameter tests must still confirm that every drawing declares what its placement sets and binds only properties the placement can drive. Otherwise the new parts could ship with parameters that are missing or unbound.

At present the symbol-parameter test expects exactly eight symbols. It takes a front view as dragged to a length only when the name starts with "B1180_" and ends in '1'. It also checks bound properties against a fixed set, kBindable, plus the V<i>.X / V<i>.Y vertex pattern. With the new parts, the count becomes 28, and the same 28 applies to the drawing-load test, while the catalogue tests now expect nine groups. The dragged rule also fails. Socket screws, studs, screws, set screws and pins have a length, so their front views carry LEN as well. Hex nuts (B1181_), washers (B1256_) and tapped holes (B0205_) never do.

Listing every part that does have a length would be brittle, because the group is open-ended. So I invert the rule: a small set of prefixes counts as fixed, and any other front view (name ending in '1') is dragged. Some of the new geometry also binds properties the old set did not allow. Scaled items need SCALE.X and SCALE.Y, so I add both to kBindable. Polyline arcs need per-vertex bulges named BULGE<i>. I accept any property that starts with "BULGE" and is longer than five characters, so a bare "BULGE" with no index stays rejected.

The test should fix the total of 28 and the presence of CS, LineTypeHead, LineTypeBody, ShowCenterLine and D on every symbol. It should also pin LEN exactly: present on non-fixed front views and absent everywhere else. The generator probably needs a look, to confirm it emits the BULGE indices and SCALE names in that exact form.